The tests that check a failed pack depend on a dangling symlink to make packing fail. That trick is fragile: it may not fail the same way for every user or under every handling of links. Failure tests should break a pack reliably, root included.

Both failure tests build a broken symlink inside an album folder. In FolderPack it is "gone.mp3" pointing at a missing file, and in CommandLine it is "broken.mp3". The FolderPack comment assumes an unreadable link stops the pack even for root. That assumption ties the tests to how the packer treats links. The neighbouring test shows special files are left out with a warning. If links are, or come to be, skipped the same way, the "bad" folder would pack cleanly and the test would fail for the wrong reason. I want a cause of failure that no permission or link policy can get around.

The ZIP format caps a member name at 65,535 bytes. A file nested 270 folders deep, each folder name 250 bytes long, gives about 67,800 bytes of path. Packing it cannot succeed for anyone. Each name stays under 255 bytes, so the filesystem accepts them. The whole path is far beyond the usual path limits, so the existing MakeDeepFile helper probably has to create it step by step; that still needs a check. I will put this behind one shared helper in the test support code, because both test files need the same unpackable folder. The tests should still confirm three things: no archive appears for the bad folder, the bad folder stays in place, and the good argument is packed and passes unzip.